Today every answer to a page's call goes back as a script run in the relay's isolated world, which costs a script evaluation per reply. Answers also depend on a document counter to avoid reaching a page they were not meant for. A page call should instead be answered as the reply to the page's own message: one message back to the web process, with no script to run. The existing rules must hold. An answer reaches only the document that asked. Answers made after another document commits, or after the window is gone, are dropped. Callbacks for page events keep arriving as before.

Right now the window registers its handler with webkit_user_content_manager_register_script_message_handler_in_world and listens on script-message-received. on_script_message pulls the string out of the WebKitJavascriptResult and passes only the text to handle_message. The reply then goes back through a script in the relay's world. generation_ counts committed documents so that replies made for an earlier one drop, and alive_ drops replies made after the window ends. The cost is that every reply is a script evaluation, and the page has to match answers to calls through events.

I will switch to the with-reply variant: webkit_user_content_manager_register_script_message_handler_with_reply and the script-message-with-reply-received signal. The handler now gets a JSCValue and a WebKitScriptMessageReply and returns TRUE to keep the reply. The router answers later, so each reply must be held with its JSC context, because the answer string has to be made in that context. I keep them in a map from a key that is never reused, filled from next_key_. answer looks the key up, returns the string value and releases both references. A missing key means the document changed, so nothing is sent. That key lookup replaces generation_. The map has to be emptied when a new document commits, probably in on_load_changed, and the destructor must empty it too. I keep alive_ for replies that arrive after the window has ended. Callbacks of page events have no message to reply to, so send_to_page and relay_call stay as they are. The relay script changes: it takes the handler's reply and fires it as the answer event. The bridge header comments need the same update.

Reference counting is the trap. answer and drop_pending_replies both unref the reply and the context, so whoever stores an entry must first take a reference on both. Messages that handle_message rejects early, such as non-object JSON, are never stored. By the comment in on_script_message, WebKit answers those with undefined. A reply released without a value probably does the same, so the relay has to tolerate an undefined answer.

Tests should check four things. A call gets its answer in the same document. An answer produced after navigation is dropped, and its key is not later matched by a new call. Closing the window with calls still pending neither crashes nor leaks. A malformed message leaves nothing pending, and callbacks still arrive through the relay function.